The settings page has several annoyances. Scrolling it with the mouse wheel changes any slider, dropdown or number field that the pointer happens to cross. Data reset wipes every stored reading without asking first. The Snooze control looks and behaves differently from the other buttons. Copying diagnostics gives no feedback. The page should scroll cleanly, ask for confirmation before a destructive reset, and report what it did.

Today SettingsView puts its content in a scroll area but does not keep a pointer to it. Sliders, combo boxes and spin boxes accept wheel events as soon as the cursor is over them, so a user scrolling down the page changes values without meaning to. I want these controls to take the wheel only after they have focus from a click or Tab. When an unfocused control gets a wheel event, it should go to the page's vertical scroll bar instead. That means a member holding the scroll area and an eventFilter override. In the constructor I walk the content's children, set each such control to StrongFocus and install the filter on it. I prefer this to subclassing each control type, because one filter covers the steppers and the time edits too.

The reset is irreversible, so a confirmation with Cancel as the default belongs in its own method, confirmReset. I also add showDataMessage so that prune and reset can report their outcome through a reading-count helper that handles "1 reading" versus "N readings". Copy diagnostics gets its own label. Snooze changes from a QToolButton with instant popup to a QPushButton with the same object name and a menu, so it matches the other buttons. The tests that look it up by type must now ask for a QPushButton. Tests should cover that the snooze menu actions still set the snooze times, that an unfocused wheel scrolls the page without changing any value, and that typed entry and Page Down on the retention stepper work.